The leak tests for draw cycles and Frame lifetimes only check that the live object count ends where it started. When they pass, there is no sign of how much work they actually did. If nothing were ever created or counted, they would pass the same way. Each test should report how many surfaces and contexts it made and how many are still live at the end, on both the headless and Win32 ports.

Today AThousandDrawCyclesEndWithNothingLive and AHundredFrameLifetimesEndWithNothingLive record guiObjects::live() before their loops and use EXPECT_EQ to check that it matches afterwards. That catches a leak, but a pass looks identical whether the loops built thousands of objects or none. guiObjects::totalCreated() already gives a running total, so the plan is to take a baseline of it before each loop, alongside liveBefore. After the loop, each test prints the number created and the live delta with std::printf, which needs <cstdio>. The draw-cycle test already takes its madeBefore baseline before its loop. The totals are int64_t, so I cast them to long long for %lld. The live delta is an int32_t printed with %d.

I could add an assertion that the created count is above zero. For now, though, I want the existing EXPECT_EQ checks left exactly as they are, with the numbers just made visible in the output. The print goes before the assertions, so the numbers still appear when a leak makes a check fail. The Win32 leak tests get the same baseline and print, worded in terms of GDI objects and device contexts.